The handheld emulator's file-command path passes the whole command record down two levels even though only the subcommand number is ever used. The file-operation handler keeps a dummy cast of the record in its default branch just to quiet an unused-parameter warning. This misleads readers into thinking file operations depend on more of the record than they do. The file path should take only what it needs, with no change in behaviour.

Right now `Handle` dispatches command 80 to `HandleFile(cmd.sub, cmd)`. That calls `HandleFileOp(sub, cmd)` and then applies any `forced_status` override keyed as "80/<sub>" to `last_result_`. Inside `HandleFileOp` the switch is on `sub` only. The record's one appearance is the `(void)cmd;` in the default branch, which exists purely to suppress a warning. So the parameter is dead weight. It also suggests to anyone adding a new file subcommand that they should reach into `cmd`, when everything so far works off `sub` and the store.

I'll drop the `CommandRecord` parameter from both member declarations and both definitions, remove the `(void)cmd;` line so the default branch just returns, and change the call site in `Handle` to pass only `cmd.sub`. The alternative is to keep the parameter and mark it `[[maybe_unused]]`. That would still carry the misleading signature, so narrowing the interface is cleaner. The forced-status lookup and the store handling stay as they are. Both functions are private members of `ByteFrameHandheld`, so probably no other caller exists, but I'll compile to confirm. Behaviour is unchanged, so the existing tests for 80/sub handling and forced results should simply keep passing. No new test is needed beyond making sure the build is warning-free.